The device emulator used by the main-window tests can only be silenced for a fixed number of frames of a command, or have its line closed from the test thread. Tests that need the device to stop answering, or the line to drop at an exact point of an exchange, have to guess a frame count and then race the tool from outside. On a busy machine the tool may retry past the count or move on before the test closes the line, so those tests are timing-dependent. The emulator should let a test say "from this command on, answer nothing" and "drop the line exactly when this command arrives," reliably.

Today the emulator has `SetSilentFor(command, n)`, which ignores the next n frames of a command, and the test thread can call `CloseLine()`. Two main-window tests lean on these. One silences "e" for 3 frames and hopes the disconnect comes before the tool's retries use them up. The other silences the first codes-page command for 3 frames, polls `Commands()` until that command shows up, and only then calls `CloseLine()`. Both can fail the same way on a loaded machine. The tool may send a fourth "e" and get an answer. Or it may get through the silent frames and send more before the test thread wakes to close the line. So the point where the fault hits depends on scheduling, not on the exchange.

The fix is to decide the fault on the serving thread, when the triggering frame is handled. For silence, I add a one-shot `silentFrom_` command. When `Answer` sees it, it clears the trigger and sets `faults_.silent`, so that frame and every later one get no answer until `ClearFaults`. For the hang-up, I add `hangUpAt_`. When that frame arrives, `Answer` clears it, sets a serving-thread-only `hangUp_` flag and answers nothing. Making the existing counter larger would only move the race. Asking the test thread to close the line sooner cannot beat the tool either. Only the thread that reads the frame can act at exactly that frame.

The hang-up needs care with control flow. `TakeFrames` must return as soon as `hangUp_` is set, so no frame after the trigger is handled, even if more are already in the buffer. `Serve` must leave its read loop right after `TakeFrames`. It then does what `CloseLine` does, but from inside: set `closeLine_`, set `stop_` under `mutex_`, notify `stopChanged_`, close `master_` and `slaveKeep_`, and reset both to -1. Closing the master hangs up the slave side the tool has open, which is the disconnect the test wants. `hangUp_` is a plain bool because only the serving thread touches it. `Start` resets it along with `late_`, so a restarted emulator is clean. The two trigger strings are set under `mutex_`, like the other fault settings, and `ClearFaults` clears them. I still need to check that `Stop` and the destructor cope with descriptors that are already -1 and a thread that has already exited, the same as after a normal `CloseLine`.

Some edge cases. The triggers are checked only for addressed frames, after the `in.address < 0` early return. The hang-up check comes before the silence check, so with both set on the same command the line simply goes. Both triggers fire once and clear themselves. A later frame of the same command does not set silence again or hang up a second time.

In the header, I document the two setters next to `SetSilentFor`. In the tests, the disconnect-during-read test switches to `SetSilentFrom("e")`. The batch test switches to `SetHangUpAt(firstCodesCommand)` and drops its explicit `CloseLine()`. It still waits for the command to appear in `Commands()`, then for the worker to go idle with nothing pending. Those tests should pin down that the page commands stay disabled, and that the batch ends with the usual error lines, every time rather than most of the time.